The window search in initScreen and initWindow takes the first enumerated window with the title, even if that window is hidden. A host can own a hidden window with the same title, and the library then draws into a window nobody sees. It should prefer the first shown window, counting minimised ones as shown, and fall back to a hidden one only when no shown window matches. The end-to-end host check should cover this with a real window.

The unit tests already describe the wanted search. Titles are read in enumeration order. IsWindowVisible is asked only of windows whose title matches. The search stops at the first shown match. The host check, though, only ever creates one titled window, so it would still pass with the old search. In this header I declare a small record for a hidden window of the host's title, holding its handle and its style as created. I also declare two helpers. putHiddenFirst raises the twin to the top of the Z order without showing it and confirms that EnumWindows now lists it before the shown window. checkHiddenUntouched confirms afterwards that the twin still has the title, still has its original style and is still hidden. runWindowChecks gains the twin parameter.

The window thread creates the twin before the host window. Creating it first is not enough to guarantee enumeration order, so the check reorders the Z order explicitly before each set-up and asserts the order instead of assuming it. What the test has to pin down is this: the library renders into the shown window, and it leaves the hidden one untitled-over, unrestyled and unshown. A hidden window that was taken over would show up as a changed title or style.